When a command button has keyboard focus, the focus indication depends on the active Qt style and can look wrong. Some styles tint or overlay the whole button face, which discolors a graphical button's picture. The style's own focus frame is also drawn on top of that. Focus should appear only as a plain dotted rectangle inset inside the button face, like a classic push button. It should look the same for text and graphical buttons, and the picture should never be tinted.

Right now `paintButton` ORs `State_HasFocus | State_KeyboardFocusChange` into the option state whenever the button is focused. That happens before either branch runs, so the style sees it in both `CE_PushButton` and `CE_PushButtonBevel`. A text button then returns early. A graphical button gets its bevel and then its clipped, centred picture drawn. After that, the focused graphical button gets a `PE_FrameFocusRect` primitive inset by 4 pixels. So focus reaches the style twice: once through the state flags, which some styles render as a face highlight, and once through the explicit focus-rect primitive, whose look is also up to the style. A text button only ever gets the state-flag version. That is why focus looks different from style to style and can colour the picture.

I'll stop passing focus state to the style at all and draw the indicator myself. I'll restructure the early `return` into an if/else so that both the text and graphical paths fall through to one common focus step. That step saves the painter, sets `Qt::NoBrush` and a 1-pixel black `Qt::DotLine` pen, draws `opt.rect.adjusted(4, 4, -5, -5)`, and restores the painter. The right and bottom insets are one pixel larger than the left and top because of how `drawRect` strokes a 1-pixel outline, which keeps the box visually symmetric. I could keep `PE_FrameFocusRect` and only remove the state flags, but its appearance is still style-dependent. The requirement is a fixed, classic look.

The save/restore matters because the graphical branch has already restored its own clip, and the painter's font was changed for text buttons. A very small button makes the rectangle degenerate, which is probably acceptable. A test should check two things for both kinds of button. First, that a focused button paints the dotted frame. Second, that the picture's pixels inside the face match the unfocused rendering apart from the frame line. The `down` offset and `showFocus` gating stay unchanged.